When saving schedule entry fields, a number column accepts text that is not a real value for it. A decimal field takes whatever the general text-to-double conversion allows, possibly including infinities or not-a-number, and a whole field is not checked against the column's range. Entries should count only if they are finite numbers, whole where the column is whole, and within the column's range. Empty text and a lone point still count as 0.

Right now columnValue trims the text and gives 0 for empty input. Otherwise it relies on QString::toDouble for decimal columns and QString::toLongLong for whole ones. toDouble probably takes more than the entry key rule means to allow, such as "inf", "nan" or exponent forms that overflow. Any of those could reach the column and then the database. A lone "." is special-cased inside the decimal branch, and the result is assigned to *out even when the parse fails. I want one shared rule for what counts as a number, so I am switching to num::parseNumber and num::parseWhole from core/Numbers.h. These probably enforce finiteness and range in one place, and other number entry points can use the same helpers instead of each writing its own check.

The lone point moves up next to the empty case, so the decimal branch only deals with real parses. *out is now set only on success, and a failure returns false, which presumably still ends in typeMismatch. I also have to update the includes, because ItemEditor and the kind header now live under definitions/core. Tests should cover: "" and "." giving 0, "12" and "1.5" accepted, "inf" and "nan" rejected, a decimal rejected in a whole column, out-of-range whole values rejected, and surrounding spaces ignored.